In the browser build, rocks draw with wrong faces in front where two faces nearly meet. The game asks for a 16-bit depth buffer and the native Mesa renderer gives it one, but the WebGL context has a 24-bit depth buffer, so near-ties resolve differently. The browser output should match the Mesa rendering, at least on browsers that let a shader set the fragment depth.

The WebGL context is created with depth enabled, and the main coloured-geometry fragment shader only discards points outside their square and writes vColour. The depth test therefore runs on gl_FragCoord.z at the browser's full 24-bit precision. Mesa stores 16 bits, so two nearly coincident rock faces that tie after rounding there are told apart here, and the other face wins. I can't ask WebGL for a 16-bit depth buffer in getContext, so I want to quantise in the shader. I'll write gl_FragDepthEXT as gl_FragCoord.z scaled by 65535, rounded with floor(x + 0.5), then divided back. The 24-bit test then compares values Mesa would have stored. This needs EXT_frag_depth. I'll query it once right after context creation. If it is available, the fragment source gets the "#extension GL_EXT_frag_depth : enable" line at its top, and the depth line goes after the point-discard block so discarded fragments never reach it.

Without the extension the snippet is empty and rendering stays exactly as it is now, a quiet fallback rather than a failure. I'm only changing the main shader. Whether the glyph program or others draw depth-tested geometry that should round the same way still needs a look. Writing frag depth may disable early-z, which is probably fine for this game's load. A test should render a scene where two rock faces nearly meet and compare the front face to Mesa's output, with and without the extension.